EncodingOptions is a single flat struct. It inherits HeaderOptions and DisplayOptions and sits beside loose fields for pixels, LVGL descriptors, stride and compression. Nothing in it says which stage of a conversion reads which setting, so every encoder and test sees every field. I want the settings grouped by the stage that reads them: header, display shaping, pixel encoding, array layout and LVGL. The picture-header tests need to set options through those groups. They must still write and check the same headers, including the RLE flag in LVGL 9 descriptors.

In this test file writePicture fills an EncodingOptions directly: arrayName, alphaMask, transparent, lvglVersion and compression, with compression typed as EncodingOptions::Rle or Uncompressed. The struct is reorganised into members: header (HeaderOptions), display (DisplayOptions), pixels, arrays and lvgl. That means every such access here has to go through the group that owns the setting. The compression enum moves out of EncodingOptions, and in the frames tests it is now written as ArrayLayout::Rle, so the flag expectation for LVGL 9 ("8" when coded by run length, "0" otherwise) should compare against that type.

I considered keeping the inheritance and adding forwarding accessors. That would preserve the old field names but would not record which stage reads what, and the point is that each part is held once where it is read. So I rename the accesses: options.header.arrayName, options.pixels.alphaMask, options.pixels.transparent, options.lvgl.version and options.arrays.compression. The OutputRequest in this function already carries its own request.header.arrayName and is unaffected. The lvgl8 test still picks version 8 versus 9 from the format name. The transparent colour stays black or invalid exactly as before.

Other tests use the same fields and need the same renaming, including the frames and output-file tests, and any job.encoding users. The lvgl colour format becomes a typed value, probably through a helper rather than raw bytes. That probably touches option parsing too, and the given flag for it needs a look. The existing expectations should pin this down: the same magic, stride and flags text per variant, so the regrouping cannot change any generated header.